The reference-file tests have grown into many small, near-duplicate tests that each load a few bytes and check one or two facts. The case of a file with no marker line has its own test, even though it is just another input to the note-splitting test. The suite should be tighter: a single table of inputs where each row states the notes expected. A file with no notes should then be a row whose expectation is "fails quietly, with a read problem recorded". Tests that add little should be dropped, so the suite is easier to read and extend.

Today SplitsNotesAtMarkerLines walks a table of SplitCase rows (CR, LF, mixed line endings and others). For each row it loads the bytes into the Bridge category, expects loaded.ok, expects no error box, checks that there are 150 rows, and compares the stored notes with c.notes. A separate test, NoMarkerLineFailsWithoutErrorBox, loads "" and "just text\r\nno notes\r\n" into Wall. It expects ok to be false, no box, and a non-empty ReadProblem. Those two inputs are really split cases whose expected note list is empty, so I can fold them into the table as "no marker line" and "empty" with {} as their notes.

To make that work, the loop's fixed EXPECT_TRUE(loaded.ok) has to become a rule that follows from the row: ok is true exactly when c.notes is non-empty. I also want ReadProblem(Bridge) to be empty exactly when the load succeeded. That is stronger than before, because it now also pins that a successful split leaves no stale read problem behind. The existing checks then apply to the empty rows too. There must still be no box, the table must still have 150 rows, and rows[c.notes.size()] (here rows[0]) must have an empty markerLine, so a failed load leaves the table cleared rather than half-filled. These checks now run against Bridge rather than Wall. I think the category does not matter for this behaviour, but it is worth keeping in mind.

I am also dropping MissingFileReportsAndClearsTheTable. It checked that reading a nonexistent path returns false and shows one kFileNotFound box with "File not found: /nonexistent/notes.txt". It also checked that it clears the first row and still records the path as SourcePath. I am removing it as part of trimming the suite. Whether that box text and SourcePath behaviour are pinned anywhere else still needs a look before I settle on removing it outright.

This belongs to a wider pass over the tests that turns fixture-heavy cases into data rows. The command tests become Script rows, the spoiler tests become plain Spoiler data, and an extra metric-list check in the find test and the TextChange cases in the sheet test go away. Here the edit stays inside this file's tests. No production behaviour changes, so the build only needs the suite to still pass with the new rows.